The level_thumb upload is accepted as long as it starts with the three JPEG start bytes. The server then serves it back as image/jpeg, so a file that only begins like a JPEG gets through. The server should accept only a real JPEG picture of a size that fits a thumbnail, and refuse anything else with a 415 that says why.

Right now UploadForm::closePart takes a level_thumb part as a JPEG if its first three bytes are FF D8 FF. A truncated file passes that test, and so does any blob carrying that prefix or a picture of any size, and then it is served as image/jpeg. I want the check to read the image's structure as far as its frame header. That gives it real picture dimensions to hold to bounds. I'll put that parser in its own JpegCheck header, called as jpegSize, and have it report a reason on failure. The 415 message keeps its old text and adds that reason after it. The bounds belong in UploadLimits next to thumbnailBytes, as a JpegBounds thumbnailPicture member, so that tests and configuration can set them. I'd rather do that than hardcode them in closePart.

The test helper thumbnail() is an SOI, JFIF and EOI stub with no frame header, so it would now be refused. It has to grow into a minimal valid file: SOI, the JFIF segment, an SOF0 for an 8 by 8 single-component picture, and EOI. Tests should pin down a few cases. That minimal picture must be accepted. A file with only the magic prefix, one with no frame header, and one whose dimensions fall outside the bounds must each get a 415 with the reason attached.